The JSON description of a database can set a track's titles, sort names, counts and artwork, but not the details iTunes keeps in its own library. These are the date added, the date modified, the bit rate, the sample rate, the unticked "unchecked" box, the four-character file type such as "MP3 ", and the kind text such as "MPEG audio file". A database built from a description therefore lacks what iTunes and the iPod show for those columns. The description should accept these values, reject bad ones with clear messages, and carry them into the written track records.

Today a track in the description takes the sort strings as its last fields, ending with "sort_show". Nothing exists for dates, rates, the unchecked flag, file type or kind. The reader checks keys against a fixed list, so any of these names is refused as unknown. Track has no fields for them, and the writer leaves their spots in the mhit zero. I am giving Track date_added and date_modified as MacTime, bit_rate, sample_rate, unchecked, file_type as one big-endian number, and kind as a string. The reader, the writer, the field-list documentation and the index table that lists numbers and texts all have to learn them.

The description gives dates as text, so date_added has to go through the same date parsing that yields a MacTime. A bare "2012-11-11" must fail with "must be a date \"YYYY-MM-DDTHH:MM:SS\" or \"\"". The file type is friendlier as text than as a number. I read up to four ASCII characters, pad short ones with spaces so "MP3" becomes "MP3 " (0x4D503320), and refuse anything longer than four with "must be at most 4 characters, such as \"MP3 \"". The record keeps the sample rate shifted left 16 bits, so values above 65535 cannot fit. The reader must reject 65536 as "a whole number from 0 to 65535", and the writer still guards the shift. The record also keeps the rate again as a float at offset 136. Kind goes out as string type 6, placed after genre.

The test should describe one full track carrying every new key and check that it equals a Track with the same values. The dates 2012-11-11T18:19:03 and 2012-03-13T00:29:32 should come out as 3435502743 and 3414443372, and file_type "MP3" should come out as 0x4D503320. Error cases should pin the exact messages: an over-long file type in the second track reported as tracks[1], a sample rate of 65536, and a date with no time part.